The fast one-pass record reader accepts a leading UTF-8 byte order mark, but the strict storage record reader does not. The same record text can therefore be judged differently depending on which reader sees it. The fast reader should accept exactly what the strict record reader accepts.

Right now `RecordReader::read` checks for the bytes EF BB BF at the start of `m_text` and, if they are there, sets `m_at` to 3 before reading the value. The class comment says this is on purpose: it claims to accept "the JSON texts the full reader accepts", including a leading byte order mark. The reference has changed to the strict record reader, which allows only white space around the value. So the BOM skip makes the fast path wrongly accept text the strict reader refuses. The fix is to drop the skip so a BOM fails like any other stray byte. I also rewrite the comment to name the strict reader and say that no BOM and no NUL are allowed.

On the test side, the reference for identity outcomes should stop being nlohmann's lenient parse. It should use the strict reader, by embedding the text as an unknown member's value through `read_record`, and only then build the document for the members. The test should pin a BOM-prefixed record to "Unable to read book metadata", and the same for a stray NUL if the scan already rejects it. It should also keep the existing cases agreeing with the document-built outcome.